The web build keeps its own copies of things the program already knows, and they drift. The page maps arrow keys through a separate table. It works out pinch zoom itself from the scene depth and step size. It tracks full screen through a button hook and a "left" hook, so the menu row can disagree with the document after Escape. It also receives the frame's text as bare newline-separated matrix lines, with no exercise lines and no way to style them. The web build should follow the same commands, pinch behaviour, full-screen state and text as the desktop build.

Today the web platform translates a KeyboardEvent's key through kNamedKeys, which lists ArrowLeft, ArrowUp, ArrowRight and ArrowDown beside PageUp, Home, the F keys and the rest. The special-key callback elsewhere is moving to a table of commands, each with a special key and a page key, so a second list of arrows here would duplicate it and could drift. In velmoraKey I want to walk the commands first, matching the key against each command's pageKey and calling toolkit.special with its specialKey. I skip rows without a pageKey. I still return 1 when no special callback is registered, because the key belongs to the program even if nothing listens yet. Only then do I fall through to the named keys and characters. The arrows leave kNamedKeys, and I reword its comment to say the command table comes first.

Pinch currently lives in the page. velmoraSceneDepth reads the modelview's last column and velmoraMoveStep exposes kMoveStep, so the page does its own arithmetic. The mouse code is gaining a pinchTo that records the depth at the press, clamps it to at least one step and rounds to whole steps. I want the page to hand over only the finger-spread ratio. That means one export that forwards a scale to pinchTo, and both depth and step exports go away. Keeping the page's arithmetic would mean two rounding rules, and only the native side can record moves and step counts.

Full screen today has two entry points. velmoraFullScreenButton runs the menu's row, and velmoraFullScreenLeft covers only the browser's own way out. A document can also enter full screen without us knowing. The platform header is gaining isFullScreen, which makes the document the record. So I want askPageFullScreen to call the page's velmoraIsFullScreen, and a single velmoraFullScreenChanged export that calls onFullScreenChanged for any transition. The page's button then has to go through the same path as the menu rather than through a dedicated export. I still need to check that program.js fires the change event for every transition and no longer calls the removed exports.

Text changes shape. glutSwapBuffers used to call keepFrameText, and velmoraViewText returned frameText(). Now the scene hands a ShownText to showViewText on each platform. Here I build JSON with "columns" set to kViewTextWidth, and "lines" as objects holding a kind (title, value, task, count) and text escaped through jsonString. I keep the result in a std::string in the toolkit struct so its c_str stays valid until the next frame, which is when the page reads it after velmoraDraw. The kind-name array has to follow the enum order ShownText uses, which I should check against scene.h. glutSwapBuffers becomes empty. When neither the exercise nor the matrices are shown, the lines array is empty rather than absent.

The header also grows strayMenuChoices and resetPlatform. On the web the page owns its menu, so no stray clicks reach the menu callback, and strayMenuChoices returns false. There are no platform records to reset, so resetPlatform is empty, but both must be defined for the build to link.

For tests, the replay tool's --commands listing exposes each named command's name, pageKey and specialKey. A page-side check can compare that table against what velmoraKey accepts, and confirm that an arrow's page key reaches the special callback with the right code while PageUp still goes through the named table. I would also pin down the JSON shape, including quotes and backslashes in a line and the empty-lines case. For pinch, I want a scale of 1 to make no move, and non-positive or non-finite scales to be ignored, which pinchTo already guards against.